The file actions in the main window (Open, Add, Save As, CSV export, Ctrl+S and dropping files) now do their reading and writing beside the window instead of inside the menu handler. The window tests still check row counts, titles, messages and written files straight after triggering an action, so they look before the work is done and fail or pass by chance. Every test that starts such an action should wait until the work has finished, and fail clearly if it never does, so the checks again see the real result.

Right now this test file drives the window through its actions. `FileOpen1`, `acFileAdd1`, `FileSaveAs1` and `acFileExport` are triggered, or files are dropped with a `QDropEvent`, and the next line checks the model's row count, the window title, `dialogs.messages` or the bytes of the written file. That only works if the whole job has run inside `trigger()` or `sendEvent`. File work probably now runs as a local job next to the window, so these checks can run too early.

The fix I want lives in the tests. I do not want to add a synchronous switch in the window for tests, because that would test a path users never take. I also do not want to pump `processEvents` a guessed number of times, because that is timing-dependent. A shared helper in a `jobtestutil.h` header can run the event loop until the window's local job is finished and report whether it finished. The tests then call it with `EXPECT_TRUE(finishLocalJob(w))` after every action that may start such a job.

Several cases start no job, or end in a message. Examples are opening a damaged or missing file, declining the overwrite question in Save As (`yesNoAnswers` false), and exporting into a folder that does not exist. The helper has to return true there too, meaning "nothing left running", and not only "a job succeeded". Otherwise the checks on `dialogs.messages` and `dialogs.questions` would be hidden behind a false failure. In the CSV dialog test the real dialogs are used and answered through a `QTimer::singleShot`, so the wait has to come after `trigger()` and before `setUserDialogs(&dialogs)` puts the scripted dialogs back. In the drop lambda the wait belongs after the mime data is deleted, so the drop of both files in that test is settled before the message count is checked.

The same pattern has to reach every other test that triggers these actions. That covers the find bar CSV export, the text-fit test that opens a file, the credentials test that opens, saves and exports, and the damaged-file test for open and add. The disk-fault lambdas for save and export need it too. So do the unsaved-changes tests and the shown-results tests, including the Ctrl+S key click. In each case the helper is included and called right after the action.

Closing the window with unsaved data deserves care. If the answer is to save, the save now runs beside the window, and the window only closes once the file is written. So after `window.close()` I wait, and I use `ASSERT_TRUE`, because `isVisible()` and the file checks mean nothing if the job hangs. The cancelled-retrieval save through Ctrl+S gets an `ASSERT_TRUE` as well. Elsewhere `EXPECT_TRUE` is enough, since the following expectations report the real difference anyway.

What the tests should pin down stays as before. Open yields 5 rows and add brings it to 8. The window title shows the shown period. Failed opens still give exactly the German "Fehler" messages. Declining the overwrite keeps "alt" in the file, and accepting writes `buildDeclarationFile` output. The unwritable export still gives a third message naming "x.csv". The new part is that none of these checks can run while a job is still busy.